The tray item builds its right-click menu as soon as it starts, even though most sessions never open it, so every run pays for menu widgets and their styles up front. The menu should be built only when someone first asks for it, working the same as today from both the StatusNotifierItem host and the XEmbed tray.

Today the TrayItem constructor always makes a QMenu from tray_.trayMenu(). The SNI contextMenuRequested handler calls menu_->popup at the host's point, or at the cursor when the point is null or cannot be mapped. The XEmbed QSystemTrayIcon gets the menu through setContextMenu and shows it on a right click by itself. That handoff is what forces the menu to exist early. So I'll stop handing it over and instead treat QSystemTrayIcon::Context in the activated handler apart from the other reasons, popping up at QCursor::pos(). A private popupMenu(QPoint) builds the menu on first use and then pops it up. Both paths go through it.

menu() can now return null, so its comment should say the menu exists only once asked for. updateMenu still needs a look: it probably assumes menu_ is set and must cope with it being empty. The test that waits for the menu to be visible after a ContextMenu call has to check that menu() is non-null first. A useful extra check is that menu() is null before any right-click.